Each source file declares its own owning smart pointer for OpenSSL objects such as certificates, BIOs, PKCS7 structures and key contexts. Each does it in a different style, with function-pointer deleters in some places and functor structs in others. The same type names end up meaning different things in different files. Ownership of these objects should be declared once and shared, so that types line up across modules and code stops repeating itself.

This header declares CertPtr as std::unique_ptr<X509, decltype(&X509_free)>. Every CertPtr carries a function pointer, and certDecodeDer has to pass X509_free in by hand. Other places define a differently typed X509Ptr: the softtoken namespace uses an X509Free functor, and the signing tests and encryption code use the decltype form. The result is several incompatible types with the same meaning, and every construction site of the decltype form has to name the deleter. A separate cert-validity test even declares its own local CertPtr alias.

I want one shared owner header that supplies X509Ptr, BioPtr, Pkcs7Ptr, PkeyPtr, PkeyCtxPtr and a generic owner for custom releases such as popping an X509 stack. This header then includes it and keeps CertPtr only as an alias for X509Ptr, so existing callers still compile. The certDecodeDer implementation probably needs to drop the explicit X509_free argument. I still need to check every other file that builds a CertPtr with two arguments. Default-constructed owners must hold null.

One edge case is the verification code's stack owner, which uses sk_X509_free rather than a pop-free because that stack does not own its certificates. That distinction has to survive the move to shared types.

Tests should keep exercising decode failure, where the owner is null, and the existing validity test now uses X509Ptr.